When a download finishes, the only thing the row's right-click menu offers is to open the folder it went into. The user then has to hunt for the file among everything else there. I want "Open file" and "Show in folder" entries in that menu, and a double-click on a finished row that opens the file directly. These should work only for rows whose file location is actually known. If the file has since been deleted or moved, the user should get a clear message rather than a failed launch.

Today `build_menus` fills `PopupMenu2` with Stop download, Delete from list, Open folder, Download this again and Resume. `refresh_row_commands` enables or disables these to follow the selected task. The nearest thing to opening a result is `OpenTheFolderClick`, which hands a folder to the desktop. Nothing in the grid reacts to a double-click. So I need two new actions after Resume, `OpenFile` and `ShowInFolder`, plus a `doubleClicked` connection on `AdvStringGrid1`. The actual opening should go through a small file-opener helper (`open_file`, `show_in_folder`) in the same spirit as `open_on_desktop`, so the desktop calls stay out of the form.

The real work is knowing which file a row stands for. The task must be done, meaning its record's status equals `outcome_text(task_outcome::done)`. It must not be active in the session, and its id must be valid. For tasks started in this run, the record's title is the path that was written. Rows loaded from the list file are different: their title is the video's title, and the list keeps no path. Joining folder and title would therefore guess wrong names. For those rows I look up `session_.download_list` by `video_id`. I only trust the entry when it is done and has both a folder and a file name, which happens only if this run has since downloaded the same video to the end. To tell the two kinds of row apart, `FormShow` records `session_.task_count` right after `session_.load` as `first_own_task_`. Ids at or above it belong to this run. All of this goes into a const `file_of(task_id)` that returns an optional path.

`refresh_row_commands` enables both actions exactly when `file_of` has a value. I disable rather than hide them, so the menu's order stays fixed, which the existing menu test relies on. I deliberately do not check the disk there, because it runs on every selection change. The existence check belongs to the click instead. `selected_file` resolves the selected row and checks `QFileInfo::isFile`. If the file is gone, it tells the user "The file is no longer there." through `show_message_box`, placed the way the form's other messages are. Both click handlers then go through it. The double-click handler first asks `file_of` for the clicked row, so double-clicking a running or failed row stays silent instead of raising a message. It then calls `OpenFileClick`, which works from the selected row. That probably matches the clicked row, since the click selects it, but it is worth confirming.

While I am in `build_grid`, I move the font setup ahead of `setModel`. The header measures titles as columns arrive, and would otherwise load a face at the desktop's size just for that. I also filter the wanted families through a theme helper, `installed_families`, so that missing families are dropped. If none of them is installed, the list stays unchanged and the font lookup's own fallback decides, as before. The grid also gets a general `text_delegate`, with the progress delegate still overriding the status column.

The header needs the two slots, the two action pointers, `file_of`, `selected_file` and `first_own_task_`. The `url_catcher` the main-window test defines inline should move to a shared test header, so tests of opening files can catch what reaches the desktop. With it gone, that test no longer needs its trailing moc include.

Tests should pin down several things. The menu's item list should now end with "Open file" and "Show in folder". The actions should be enabled for a done row of this run and for a loaded row whose video was re-downloaded, and disabled for loaded-only, active and failed rows. A missing file should produce the message and open nothing, while a present file should reach the URL handler, including through a double-click. `installed_families` should keep present families, drop absent ones and return the input when nothing matches. The resolved family and style should equal those of the untrimmed list, for both regular and bold.